When a client sends a request's headers and only part of the announced body, then stops, the server should close that connection after a body time limit. It must keep serving other clients meanwhile and never store the partial draft. This needs a test.

The existing test ASlowClientIsCutOffAfterTheHeaderTime covers a client that stalls while still sending headers. It does not cover one that finishes the headers and then stops in the middle of the body. I want a test for that case. It sends a well-formed PUT to /api/draft/stalled with a valid Host header, the session cookie and Content-Length: 100, followed by a few bytes of JSON, and then goes silent. While that connection hangs, a normal GET /api/info from another client must still return 200. That shows the stall blocks nobody else.

The stalled connection must then be closed by the server within 50s. Closing it too early would cut off slow but honest uploads, so the test also asserts that at least 15 seconds pass before the close. Since the body never arrives in full, nothing may be written, so /api/draft/stalled must return 404 afterwards. Finally quit() must return 0. The server-side body timeout probably needs checking against those bounds.